When a report is exported to Excel, some printed amounts arrive as plain text instead of numbers. This happens in the PreviRed totals, cheques, payroll slips, loans and other reports, so the Excel copy cannot be summed. Every printed figure should carry its numeric value, and the tests should catch any that don't.

The PreviRed totals test calls ReporteTotalesPreviRed and checks the texts on page 1, such as "32,300" and "Total:". It never checks whether those figures also carry a numeric value for the spreadsheet export. A report can look right on screen while its Excel copy holds only strings. I am adding a shared test helper, CifrasSinValor, in support/cifras_prueba.h. It lists the figure-looking elements of a DocumentoPreparado that have no value attached. Tests compare its joined output to an empty QString, so a failure prints exactly which figures are missing a value.

I could check individual elements by hand in each test. A single helper is better because every report, preview hook and salidaReporte callback can reuse it. In this file the check goes right after the document is built and before the existing text assertions. The same check is added to the other report tests. Any report code that still emits bare text figures probably needs fixing as well.